The encounter window class has grown too large. It builds and drives the scroll arrows with the go-to-line box, and it also builds and refreshes the player-character panel (names, "Iniz." labels and initiative fields). All of this sits next to the roster, turn and history logic, so every change there means reading the whole window. These two areas should become self-contained pieces that the window only places, shows or hides, and refreshes. What the user sees must stay exactly the same: layout, object names, tooltips, keyboard order and behaviour.

At the moment `EncounterWindow::buildScrollControls` makes six arrow `QToolButton`s from a small design table, plus the `IndiceScelto` line edit and the `VaiIndiceScelto` button. It wires each one to `m_encounter.scroll()` and keeps all eight in `m_scrollControls`, which `setScrollControlsVisible` walks through. `buildPartyPanel` fills three arrays (`m_nomePG`, `m_lblIniz`, `m_inizPG`), one entry per party slot. `applyParty` copies each `PartySlot` into them and sets visibility and highlight. The window's header therefore carries eight widget pointers and three arrays that only those few functions use.

I'll move each group into its own class in a new encounter panels unit. The window holds one of each through `std::unique_ptr`, and the header only forward-declares the two types. I could have kept plain member functions and just grouped the members into structs. That would leave the connection code and the apply logic inside the window, though, so the window would shrink very little. With separate classes the window only says where each piece goes. The scroll column gets its left edge, top shift and width packed in a `QRect` whose height goes unused. The party panel gets left, width and top. Because the pointers are unique and the types incomplete in the header, I need an out-of-line `~EncounterWindow() = default` in the source file, declared `override` in the header.

The remaining call sites change with it. `Recorder::partyChanged` now calls `m_party->apply()` through a lambda, and the constructor calls it once at the end as before. `setScrollControlsVisible` hands off to the column's `setVisible`. `setKeyboardOrder` needs the initiative fields in slot order, so the panel has to expose them, for example through an `initiatives()` accessor. The arrow-icon and `QToolButton` includes move to the new unit. The helpers the old code leaned on (`twips`, `item`, `gap`, `designScrollWidth`, `arrowIcon`, `look::setFieldHighlight`) must be reachable from there, and I still need to check where each of them is declared.

Ordering matters. The party panel is created inside `buildRightColumn`. Both `setKeyboardOrder` and the first `m_party->apply()` dereference it, so they must keep running after that call, and the partyChanged connection must not fire before the panel exists. The widgets are still parented to `canvas()`. Qt owns them, and the helper objects only keep pointers. Members are destroyed before the base `QWidget` deletes its children, so the helpers go first while the widgets are still alive. That is fine as long as the helpers don't touch the widgets in their destructors. The connections inside the helpers need a context object that lives as long as the widgets, so I'll use the widgets themselves or the helper if it is a `QObject`.

The old code updated the initiative text only when it differed from the slot value. I'll keep that guard in the moved apply. The go-to-line button still passes the line edit's raw text to `goToLine`, and Return in the box still clicks the button.

Tests should check the visible contract rather than the new types. `findChild` should still find `Sux3` through `Giux3`, `IndiceScelto`, `VaiIndiceScelto` and the indexed `NomePG`, `LblIniz` and `InizPG` widgets, at the same geometry. Toggling scroll controls should show or hide all eight widgets together. Changing a party slot should update the name, initiative, visibility and highlight. Typing an initiative should reach the encounter without a loop. Tab order should run through the initiative fields to "Scontro Terminato". A test should also build and destroy the window to catch any ownership mistake.